Old job files can hold a reference designator longer than the table's designator field. Such a part is probably cut to fit, so two long designators sharing their first characters could collapse into one part. Designators are the BOM key, so these lines should be left out and reported in the log.

ReadBomSection already skips a part whose reference type fails IsShortName. It beeps and shows a message for it. Every other part goes to DropEarlierDuplicate and on into the table. Over-long part numbers and part types are cut to their fields and logged. Nothing checks the designator's length, though, and a cut designator is not harmless. Names like LOGIC_POWER_IN1 and LOGIC_POWER_IN2 would probably both become the same key, and one would silently replace the other. So I will not cut. I skip the line instead and write it to the log, with a note naming the field width from f.RefStr.Size(). I use the log rather than a popup, matching how the cut texts are reported.

The check has to come before DropEarlierDuplicate, so that a rejected line never removes an earlier, valid part. I guard on a width above zero in case the field size is not known. The test rewrites two lines of a written job with long names. It should assert that only R3 remains and that each long line is in the log, followed by the note with 12 as the width. It should also check for the "Errors in .QZV file" message, and that the job saves and reads back with one record.